Several sources, including the received-DDT document profile, have lines that run past the project's column limit. The formatting check therefore flags them, and side-by-side reviews are hard to read. These files should be brought back in line with the configured code style. Nothing may change in what the program does. Report entries, toolbar entries, the import source and the "already imported" warning text must stay exactly as they are now, and the existing tests must keep passing unchanged.

In `DDTRicevuti::profilo()`, several initializers sit on single long lines, and the formatter now wants them wrapped. These are the `reportFissi` brace list, the "Eti" `StrumentoDocumento` entry and the `avvisoImportato` triple. `FattureRicevute`, the cost-update helper, the `Ricevuti`/`RicevutiSalvati` tests and `EditorDocumento::motiviCheckCAMPI` have the same long lines. The cause is probably a narrower column limit in the formatting configuration, which still needs a look. It is not a defect in behaviour.

I will run the project's formatter over the affected files rather than re-wrap by hand. That keeps the layout exactly what the tool produces, so a later format check does not bounce it again. For the long initializers assigned with `=`, the formatter breaks after the opening brace and indents the elements one level. That is fine and consistent across files. I should not restructure anything, for example by pulling strings into named constants. That would mix a style-only change with a semantic one and make review harder.

The one place that needs care is the `avvisoImportato` message, which is built from adjacent string literals. Re-indenting the continuation lines must not change the concatenated text. The `\r\n`, the spacing at each literal boundary and the existing "fattuta" spelling must all survive. The test in `RegoleDiModificaDelleRighe` checks the tail of that text with `endsWith`, so it is the natural guard. Since no logic changes, no new test is needed. The existing suite, especially the title, header and text assertions on the received-DDT warning and the saved-document checks, should pass untouched. Running the formatter a second time should produce no further changes.